Error messages from the GTFS loader paste raw field values from the feed straight into the text, wrapped in hand-built single quotes. A hostile or broken feed can put a huge value, a newline or other control characters in a field, and the resulting error becomes enormous or spreads over several lines, hiding the file and line it is supposed to point at. Every message that quotes a feed value, in the calendar and calendar_dates loaders and elsewhere, should show that value in one consistent, bounded, single-line form.

Right now load_calendar and load_calendar_dates build their messages by hand. Examples are "duplicate service_id '" + std::string(id) + "'", the weekday flag message, the exception_type message and the "both added and removed on the same date" message. Each copies the whole field into the string as is. The field is whatever the CSV reader returned, so its length and contents are only as limited as the reader makes them. The quotes look alike but each call site makes its own, and none of them cuts the value short or escapes control characters.

I want one helper, quote_field, declared with fail_at in the feed error header. It puts the value in single quotes, keeps only the first kQuotedBytes (64) bytes and escapes control characters. I switch every call site to it instead of adding truncation to each message, so the rule lives in one place and the wording stays the same apart from the quoting. The same replacement goes into the stop_times, frequencies and trip_name messages. While editing these loops I also move them from while (reader.next()) to reader.for_each, as the other loaders are moving. The for_each body runs once per record, and I expect it to behave just like the old loop, but its exact semantics still need a look. It is probably the intended way to walk the records from now on.

Edge cases: empty values should still quote as ''. A value longer than 64 bytes is cut there, so a multi-byte UTF-8 character may be split at the cut. The escaping has to cover bytes such as \n, \r and \0 so the message stays on one line. Tests should check the exact output for a short value, a 64-byte and a 65-byte value, and values with embedded control characters. The CSV fuzzer should call quote_field on arbitrary fields so it cannot crash on any input.